Saving the schedule setting writes the schedule, the fade length and the automatic switch one at a time. If one write fails, the file can end up with a schedule paired with another save's fade or switch. A save should keep all three or none of them. When a save is refused, the message should name the schedule, not the colour.

Right now SaveScheduleSetting makes three separate profile.write calls, one each for kSchedule, kFade and kAutomatic, and ANDs the results. Each call rewrites the file by itself. A failure partway through leaves a mix of old and new values, and the result of an earlier call does not stop the later ones. I could retry or roll back in this function. Rolling back would need its own writes, though, and those can fail as well. The cleaner fix is to give ProfileFile a way to set several keys of one section in a single rewrite, and have write delegate to it.

In the INI implementation, writeSection checks every key and value before touching anything. It applies withValue for each entry to one buffer, keeps the byte-order mark and the blank-file path, and calls replaceFile once. The refusal message currently hard-codes "the colour". It should take the subject from the section name instead. A test should write junk to the file, call writeSection on "Schedule", expect false, and check that stderr starts with "dimwarden: the schedule is not kept: ".